When a hive is loaded under HKEY_USERS with RegLoadKeyW, the subkey count from RegQueryInfoKeyW on HKEY_USERS should include it, just as enumerating HKEY_USERS does. Callers that size buffers or loop over the count from the key information must see the same keys the listing shows.

The existing test loads a hive at kSid with RegLoadKeyW and checks that UsersKeys(), the listing of HKEY_USERS, contains the SID. Nothing yet checks that RegQueryInfoKeyW on HKEY_USERS reports a subkey count that agrees with that listing. Loaded hives are probably kept apart from the HKEY_USERS database, since the test itself notes that keys under the SID live in the hive file. So the count may well come only from the database and miss the mount point. I still need to look at the query-info path to see whether it adds loaded hives the way enumeration does.

I compare the count with UsersKeys().size() rather than a fixed number, because the other keys under HKEY_USERS depend on the test root. That makes the test pin down agreement between the count and the listing. I check it right after the load, while the hive is mounted, and pass null for every other output pointer, so the call must accept them.